Mp3Bridger::Bridge is hard to follow and hard to test because it does two jobs at once. It works out where the two inputs meet and where a bridge may splice: the decode windows around the seam, the chosen seam and fade, and the latest frame of the first input and earliest frame of the second that may be kept. It also runs the whole encode-and-splice loop. I want the seam planning to be usable and checkable on its own, without running an encode, while Bridge keeps its current behaviour for every caller.

Bridge first rejects runs with fewer than 2 frames and resets keptFrom on both sides. It then computes leadIn and runPast from kBridgeLeadIn, kBridgeRunPast and n_. It decodes the tail of a starting leadIn + 6 frames before its end, and decodes b up to a bound derived from audioFrom, kBridgeCandidates and runPast. From that decoded audio it fills in a Plan whose latestA and earliestB come from FloorDiv of lo and hi. Only after all that does the encoding start, from heldA, the header model and the config. The planning part reads the two sides but changes nothing in them. It does write aFrom_ and bTo_ and the decode buffers, so it has to be a non-const member and cannot be a free function.

I'll move everything from the leadIn computation through the earliestB assignment into a private member, PlanSeam, which takes both sides as const references and returns the Plan. Its declaration sits in the header next to DecodeA, DecodeB and ChooseFade. The frame-count guard and the keptFrom resets stay in Bridge, ahead of the PlanSeam call. PlanSeam uses firstFrame and EndFrame, not keptFrom, but keeping these steps in Bridge leaves the order of side effects unchanged. The rest of Bridge still uses leadIn and runPast, so I recompute both there from the same constants rather than widen Plan to carry them. This is a cheap duplicate, and it must not drift. I'll merge the two split comments about the first try into one comment on PlanSeam.

The biggest risk is a change in behaviour. A test should run Bridge on a fixed pair of sides before and after the change and check that the bridge bytes, the seam, and keptFrom match. A separate test can call PlanSeam through whatever test access exists and check its seam, side, latestA and earliestB values against those the old inline code produces.